The FLIB error code is a single process-wide variable, and the open-stream list and the free list of IFF contexts are shared without any locking. Two threads that each read or write their own chunk file at the same time can corrupt those lists and see each other's errors. Different streams should be usable in different threads at once. Each thread should see only the errors from its own calls.

Right now flib.h declares gFlibErrorCode as one plain extern int32_t, and the header comment says streams are used from one thread at a time. Every failing call sets that one code, so thread A can read an error that thread B's stream set. The saved runtime error number is a plain global too. OpenStream and DestroyRecord link and unlink records in gOpenStreams with no lock. IffPushGroup and IffPopContext pop and push gFreeContexts the same way. Concurrent opens, closes or group pushes can lose or double-link nodes.

I'm making the error code and gSavedErrno thread_local rather than locking them. They describe the calling thread's last failure, as errno does, and locking cannot stop another thread from overwriting the value before it is read. The two lists really are shared state across streams, so they get a KCriticalSection each. Allocation in TakeContext stays outside the lock. Every definition must also carry thread_local to match the header, and callers that read gFlibErrorCode need a look. Other process-wide state in the library probably needs the same treatment, such as the transport factory's list and libxml2's one-time setup. A test should open and close streams and push groups from several threads, then check that each thread sees its own error code.